The RTF reader mishandles a `\bin` control word whose byte count is zero. The text after such a group can be lost or land in the wrong place. A zero-length binary run should skip nothing, so the plain text around it comes through intact.

The existing `binary data skipped` case checks that text around a `\bin3` run of three raw bytes, braces among them, inside the ignored `\*\blob` destination comes out as `ab`. The count of zero is not covered. I suspect the skipping code handles it wrongly, probably by running at least once or by treating zero as "no count". Either way it would eat the group's closing brace, and then `bc` would be swallowed into the ignored destination. I still need to read the skip loop to confirm which it is.

The fix should guard the zero case at the point where the count is applied, not special-case it in the tokenizer. The space after `\bin0` is only the control-word delimiter and must not count as data. The new row, `{\rtf1 a{\*\blob\bin0 }bc}` → `abc`, pins all of this: nothing is skipped, the brace closes the group, and the text after it is kept. A bare `\bin` with no number is a related case that still needs a look.